Filter parameter files often hold lines a person copied from elsewhere, and the open handles them badly. Examples: fields in straight or curly quotes as a spreadsheet exports them, a row of a Markdown table, a line after the "!#" of device data, a stray comma before the label, or a note after the output order. Such a line should give the filter a person sees in it, and the open's notice should say how it was read.

Some lines cannot be read as written without guessing. These include a decimal comma inside quotes, a label run into its first value, a label that lost its number, and an output order of 0. Each must be named with the reason, never read silently.

Today ReadFilterLine takes a filter line only as the writer writes it. IncomingLineNotice looks at the parsed filter alone, to say that a line ended early or held values after its own. The NoticeOf helper in the file reader builds "(EQ-1) ..." from that and handles the values-without-label case itself. A line wrapped in quotes, in table pipes, or led by "!#" or a comma therefore either fails to give a label or lands in a reading the person did not mean. Whatever the reader stepped past to get at the fields is lost before the notice is written.

The fix belongs in the reading. I considered normalising the text first, stripping quotes and pipes before ReadFilterLine. Then nothing could say afterwards that the line "was read without the quotes around its fields" or "without the \"!#\" before its label". So the reading should record what it read past, and the notice should be built from both the reading and the filter. That is why IncomingLineNotice takes the reading as well as the filter, and why NoticeOf takes the reading and a filter pointer instead of re-reading the line. Treating quoted fields as general CSV is also wrong. A "1,5" inside quotes would quietly become a value, so that case must come back as kFieldsNotTaken with a reason telling the person to use a decimal point and no thousands separators.

The edge cases are where a person's reading and a naive one part ways:
- **Numbers after the order.** A number or a Yes or No after the output order, as in "1 2", "1;2", "1 e5" or "1 yes", may be a slip in the order itself, so it stays part of the order rather than a note. Only something like " ! woofer", " ; 2nd woofer", "# woofer" or a plain word is taken as a note, and the notice quotes it.
- **Stray quote.** A quote that closes no field is not quoting and gives kLabelNotTaken.
- **Comment marks.** A comment mark before the quotes, the pipes or the comma still makes the line a note, and so does "!!#".
- **Headings and loose pipes.** A table's heading and rule stay notes, as does "woofer | tweeter".
- **Labels as the grids keep them.** "XEQ-1", "EQ-1 woofer" and "EQ-1 (left woofer)" read as written with no notice. "EQ-1 woofer 2" is refused as kFieldsNotTaken.
- **Damaged labels.** A label whose number ran into its value ("LPB-15000.000000") is kLabelNotTaken with bWholeLine, as is a stem with no number, in either case. The run-into case needs its own reason text.

For the rest of a line cut before a comma, the test states the boundary exactly. When k is no more than the count of parameter values and k + 2 < nFields, the rest holds a number and a later Yes or No, so it is kLabelNotTaken. Otherwise it is kValuesWithoutLabel. An order of 0 opens with the notice that the filter grids give it the next one.

Elsewhere, the fuzz target grows person-style edits and an every-line-accounted-for check. NoticeNamesLine stops counting "more lines like them" and instead parses "Lines 2, 5 to 9 and 12 ...". The notice therefore has to name every such line by its number, and the writer of the notice probably needs a look to make sure it does.

The test walks every golden case through each copied form, where both the field list and the field count come from that case's golden line. For each form it checks two things: ReadBack returns the golden line, and NoticeOfLine gives the exact notice text. It also pins the three families: labels read as written, readings that are named and never taken, and notes that stay notes. A table of hand-written lines fixes the exact reading.line each form yields. While here, I reflow the slips initializer of the neighbouring test to the formatter's layout.